Async image loads in the texture cache go through a single background decoder, so one large picture holds up every load queued behind it. That slows screens such as the lecture list, where pupils' heads and other pictures load while a press effect plays. Decoding should run on several threads, but callers must still get their callbacks on the main thread in the order they made their requests. A test should pin that ordering down.

Today addImageAsync starts one worker thread. workerLoop takes jobs from the front of the deque, decodes each, and posts the upload and callback to the main thread, so callbacks come back in request order only because there is one worker. Once I start several workers, sized from hardware_concurrency and capped, a small image could finish ahead of a large one requested earlier and its callback would jump the queue. Callers probably rely on the old order, for example when they build lists of heads. So each job gets a sequence number when it is queued. Decoded results wait in an ordered map under the mutex and are posted only while the lowest waiting number is the next one due. Workers also have to check _quit after decoding, and shutdown has to join all of them instead of the single _worker. Failed decodes still take their turn, so one failure never blocks the results behind it.

The test should force the race. I write a 2048×2048 PNG of pseudo-random noise, which does not compress and takes far longer to decode, and request it first. Then I request six 4×4 PNGs. Each callback records the path, or "failed " plus the path, and the test waits until every callback has run. The recorded list must equal the request list exactly, which also shows that every load succeeded.